When a take starts or resumes, the capture callback throws away whatever the audio server reports as heard before that moment, with no limit. A real backlog is only a fraction of a second. A source that renders ahead of time, such as a test tone, hands over blocks that look older than they are, and then far too much is thrown away at the start of a recording. The cut should be capped so such sources keep their audio.

Right now the callback asks heard_.heardBefore(from_, len) how many bytes of the incoming block were heard before the take began or resumed. It skips exactly that many bytes and then applies the budget overrun check to what remains. Nothing limits the total. A source whose timestamps run ahead of real time keeps reporting early blocks as predating from_, so block after block gets eaten long after the genuine backlog has drained.

I want a running cap. I'll keep a byte counter, droppedOld_, and reset it wherever from_ is set, which is in start() and in resume(). Each callback may drop the smaller of what heardBefore reports and what is left of the allowance, and the counter grows by whatever is dropped. The allowance is kMostOld seconds, 0.5, converted to bytes as freq_ × chans_ × 2. That matches 16-bit frames, and it is probably the same frame size the budget works from in start(). I'll compute the remaining allowance as mostOld minus the smaller of mostOld and droppedOld_, so the unsigned subtraction can never wrap.

I could cap each call separately instead, but that wouldn't stop the steady drain. A capped running total is what bounds the whole loss. A test should pin down three things. A forward-timestamped source loses at most half a second after start. The same holds again after a pause and resume, because the counter is reset. A real backlog smaller than the cap is still dropped in full.